The benchmark file times one download command end to end, and beside it the same job done directly with libcurl and a native JSON parse. It also times the parts of the command on their own. The program can now take a pasted list of links and download them one after another, but nothing measures what that costs the program per link. We want a benchmark that runs a full batch of links, with the pause between requests left out. It should report the program's own time per link, so it can be set beside the single download's time and any overhead the batch adds shows up.

Today the benchmarks cover one download: DownloadCommandWork times the whole command against the local service, CurlPostNativeJson does the same work directly, and further benchmarks split the command into its parts. The batch path is not exercised. That path turns a pasted block into one line, pulls the http/https addresses out of it, and runs each through the download with a pause between. So there is no figure for how much the batch machinery costs on top of each single download.

I want the benchmark to follow what the window does, not to hand LinkBatch a ready list. I'll build a u16string paste of kMaxBatchLinks lines, each ending in "\r\n", and feed it through JoinPastedLines, FromUtf16String and ExtractAddresses, then into LinkBatch. The line joining and address reading are then timed too. The runLink callback runs DownloadRun::Ask with BenchConfiguration and Read, as the single-download bench does. It maps kOpenAddress to an opened LinkOutcome and anything else to failed, carrying the outcome's text. The pause is the part I must leave out, because it would swamp everything else. I'll pass a pause that returns PauseEnd::kElapsed at once, instead of shortening a real wait, since any real wait still adds noise. I'll also call BatchSummaryText on the result and keep it with DoNotOptimize, so the summary is counted and not optimised away.

Google Benchmark reports time per iteration, which here is a whole batch. I'll add an ms_per_link counter: wall time measured around the loop, divided by iterations times kMaxBatchLinks. That time includes the setup inside each iteration. This is the number to hold beside DownloadCommandWork. If every link opens, the per-link difference is the batch's own overhead.

The benchmark must also check that it is really doing the work. If result.opened is not kMaxBatchLinks, the run should fail with SkipWithError instead of reporting a fast time for failed requests. Using kMaxBatchLinks as the count keeps the batch at exactly the limit, so it stays inside the size check that BatchTooLargeMessage reports. The file's header comment should say what the batch figure means, and the includes need link_batch.h and core_operations.h.